When two assembly or requisition entry windows are open together, nothing checks that they stay independent. Each should hold its own product lines and its own drawn document number. A pick added in one window must not appear in the other, and the two numbers must differ.

Today the assembly and requisition windows each fill in their header in their own onCreate. They set today's date, call LoadLastDocDate, draw a number with DrawDocumentNumber (showing the query error on failure so the save refuses the document), and put the user's name in the handler box. The two copies are nearly identical. I am moving that sequence into one shared helper in PickedLines, beside SetUpLineGrid, so both windows call it with their DocumentKind. That lets the assembly window drop its DataAccess, Globals and Settings includes, although the requisition window still uses gCurrentUser for the applicant.

With both windows now going through shared code, I want a test proving that state is still per window. For each window name, the test opens two instances and queues a pick of 13000007. It clicks Button_添加 on the first only and expects the first window's products grid to have 2 rows and the second's to have 1. It also expects the two Edit_单号 texts to differ, so each opening draws a fresh number. Both windows are closed before the next kind runs.